The record cache's lookup table grows with the number of entries the ring holds. Records of zero or a few bytes take only a header's worth of ring space, so a ring full of them can make that table very large. Memory should stay bounded whatever the record sizes.

Today `insert` reserves `kEntryHeader + bytes.size()` bytes of the ring. The table costs 32 to 64 bytes per entry the ring held at the last rebuild, and it never shrinks. For tiny records, then, the entry count is limited only by the ring budget divided by the header size, and the table follows it. I want a floor on the space each entry takes, so the entry count, and with it the table, has a fixed ceiling. A floor of 32 bytes caps the table at 2^19 slots, which is 8 MiB. I prefer this to capping the table directly, because the ring stays the one thing that decides eviction: an entry still lasts until the ring writes over its first byte.

Padding tiny entries changes how the ring is tiled, and the existing wrap test breaks because of it. That test fills the ring's remainder with a last entry of whatever size is left, and under a minimum that entry could be padded. I will rewrite it to use entries of exactly 4096 bytes, which tile the ring with nothing left over. The test should then pin down that an empty insert wraps to byte 0 and evicts only the first entry. The test no longer needs `std::min`, so its `<algorithm>` include can go. I still need to check that the implementation includes `<algorithm>` for `std::max`. I also need to confirm that the header keeps the record's real length, so that `find` returns the unpadded bytes.